The CSI server engine manages its received-file buffer and its parsed object list by hand. That means malloc/free, a destructor that must remember to release both, and a replace helper that compares pointers before freeing. The object-list parser also leaves its caller to free the result. All of this is easy to get wrong on early returns and error paths. Ownership of these buffers should be automatic: each should be released exactly once when it is replaced or when the engine ends, with no manual free calls. Behaviour towards the poster and the file store must not change.

Today the engine allocates its file buffer in ProvideFileBuffer with std::malloc plus slack. ReleaseFileBuffer frees it and nulls it. FinishFile gets a raw uint8_t** from ParseObjFile, writes its address into the poster's word, and hands it to ReplaceObjectList. That function frees the old list only if it differs from the new one. A destructor calls ReleaseFileBuffer and ReplaceObjectList(nullptr) so nothing leaks. It works, but every path has to be right by hand. SendStatus likewise mallocs a block and frees it at the end.

I want ownership in the types. The file buffer becomes a std::unique_ptr<uint8_t[]>. The object list becomes an ObjectList, a unique_ptr over uint8_t*[] whose deleter calls the existing FreeObjectList, declared next to ParseObjFile in the obj_file header. ParseObjFile then fills an ObjectList, and on failure it simply returns, letting the local list clean itself up.

I keep FreeObjectList and wrap it rather than replacing the list with a vector. The poster still receives a raw uintptr_t to a null-terminated array, so that array layout has to stay. The buffer is allocated through a no-throw helper, MakeUniqueNoThrow, so the engine keeps its check for a null result instead of facing a bad_alloc. The poster's word keeps only an address while the engine owns the list. I'll note in a comment that the list lives until the file is confirmed, the next file arrives, or the task ends.

With members that own themselves, the destructor goes away. ReplaceObjectList becomes a plain move-assign. The old same-pointer check isn't needed, because two unique owners can't hold the same list. The header needs <memory> and the obj_file include. The <cstdlib> include can go from the file that no longer mallocs, and <utility> comes in for std::move. Call sites use .get() for the memcpy, StoreFile and the parse input. SendStatus gets the same treatment. The fuzz harness should start from an empty ObjectList instead of a 0x1 sentinel. It should check that a list comes back exactly when the result is OBJ_VALID, keep the count check, and rely on scope for freeing. Under a leak sanitizer, the fuzzer and engine tests should show that a rejected file and a replaced list both leave nothing behind.